The editor edits exactly one table per video. A video often has several things to mask, and each one needs its own table. Today that means running one editor after another on the same video, or one per table on different ports. I want `vlptv edit VIDEO TABLE...` to accept several tables and edit them all in one session. Each table should be checked, locked, loaded and saved as its own object. Naming the same table twice should be refused. When the editor stops, the terminal should report for every table whether it was saved, left as it was, or kept in a recovery file, and give the command that continues with those recovery files.

Right now run_edit works with a single options.table throughout. It checks that table with writable_table, takes one TableLock on it, and opens VideoMedia against it. It then loads one EditState and notes any recovery files left by an earlier editor. It builds an EditHandler from that one state and prints "editing ... into" with that one path. On stopping it turns the single path from handler->recover() into a Failure, or prints whether that table was saved using saved_once(). The handler now has a constructor that takes a vector of (path, EditState) pairs, and an outcomes() method that returns a TableOutcome for each table. So the driver needs to move to options.tables and pass all of them through.

The first new step is refusing duplicates. Two objects on the same table would save over each other. Comparing the strings is not enough, because a relative path, an absolute path and a symlink can all point at one file. I'll use same_table from the objects code, which compares what stat reports, over every pair. This check is a UsageError and runs before anything is locked or loaded. After that, writable_table runs on every table before any lock is taken. That keeps "refused before any work is done" true for all of them, and a bad third table should not leave the first two locked. The locks are held in a vector of unique_ptr<TableLock>, because TableLock is probably not movable, and they live until run_edit returns. VideoMedia and session.table_path still need one table, and the handler's comment says session.table_path is the first table, so I pass options.tables.front() as `first`.

Loading becomes a loop. Each table gets its own notes vector and its own recovery-file note that names that table, and the state goes into the pairs vector that the new constructor takes. The frame-count check happens once, against the video, before the loop, and that is still correct.

The stop message is the main design choice. I could keep the old call sites and just join recover()'s string. But recover() now returns paths separated by ", ", and that has lost which recovery file belongs to which table. So I ignore its return value, apart from the Failure it throws when changes cannot be kept, and build the message from outcomes(). That work goes into a small stopped() helper. If any table has a recovery file, it throws one Failure. That Failure names each recovery pair and its table, and gives a resume command: "vlptv edit INPUT" followed by each table in the original order, with the recovery path in place of any table that has one. A user can paste it and get the same set of objects back. With one table the output matches the old messages exactly ("stopped; X is saved" or "stopped; nothing was saved, X is as it was"). With several it prints "saved: ...; as it was: ...", using "none" for an empty list.

The startup line joins the tables with ", ". How options.tables gets filled is a matter for the argument parsing, which still needs a look. It has to guarantee at least one table, because I call front() on the list.

Tests should cover several things. Two spellings of one file, such as a symlink next to the real path, must be refused before any lock file appears. A table that cannot be written must stop the editor before any other table is locked. With one table the stop messages must be unchanged byte for byte. With several tables and mixed results, the Failure must list only the tables that have a recovery file, and the resume command must keep the order and swap in the recovery path where there is one. Finally, the "saved / as it was" line needs a case where one of the two lists is "none".